The thin-client server-behaviour tests never check two paths: a statement against an object the server does not know, and a break sent while a slow execute (not a fetch) is still running. Both should get coverage so regressions in error reporting and cancellation are caught.

Today serverBehaviour_data covers logon quirks, a failing view, a fetch failing after some rows, a connection dropped mid-fetch, and a break during a slow fetch. Each row gives a fake-server config string, a client action, the expected outcome and the expected last protocol step. Nothing covers an unknown statement with no special server config, or a break that arrives while the server is still delaying an execute. I am adding an "unknown statement" row with an empty QString config and the action "unknownStatement". It expects "ORA-00942" and then a normal "logoff", so the session has to stay usable after the error.

I am also adding "break during a slow execute", modelled on the slow-fetch row. It uses executeDelayMs on osuser with 5000, the action "breakExecute", and the same "ORA-01013 then 7 rows" outcome ending in "break". Reusing that expectation pins down that the client recovers after a cancelled execute and can still return the same 7 rows. The fake server probably needs to understand executeDelayMs and the new actions, and the serverBehaviour test body probably needs to map "unknownStatement" and "breakExecute" to client calls. Both still need a look.